The test HTTP server that HTTP clients such as the event sink are tested against can reply normally, reply late, hold until released, or hang up. It cannot imitate a server that sends its header and then feeds the body forever, one byte at a time. It also cannot come back on a port that an earlier instance held. Without these, there is no way to test that a client's per-attempt time limit covers a trickled body, or that events are retried and reach a receiver that restarts. I want both behaviours available from the test receiver.

Today the receiver's Impl always binds 127.0.0.1 at port 0, so every receiver gets a fresh port. The reply path in answer() has one route. It builds a beast response from the Reply and writes it with http::async_write, then either reads again or closes. The only slow behaviours are delay, hold and hang_up. None of them sends a header and then stalls partway through the body. That stall is the case a client with a whole-attempt timeout and a body read limit has to survive.

For the port, I'll give the HttpReceiver constructor an int port that defaults to 0 and is explicit, and pass it through to Impl, casting it for the endpoint. reuse_address is already set before bind, so rebinding a port that an earlier receiver just freed should usually work. If it doesn't, bind throws, which is acceptable for a test fixture.

For trickling, beast's response and serializer are built for bodies whose size is known, and I don't want to use a chunked or buffer body that the serializer controls. The simpler route is to skip beast when Reply::trickle is above zero. I'll write the status line and a few header fields myself with net::async_write, keeping the string alive in a shared_ptr captured by the handler. The header will claim a Content-Length of 1000000000 so the client never sees the body end. After that, a loop on the session's existing timer_ waits trickle, writes one static byte, and repeats. Every handler checks the error code and impl_.stopped and closes on either, so stop() or the client leaving ends the loop. Because the handlers hold shared_from_this, the session stays alive across the waits. The reason phrase can be anything, since clients only look at the status. I need to include boost/asio/write.hpp for the plain async_write. The new Reply field and the constructor signature go in the header.

Tests should pin down two things. First, a sink pointed at a trickling receiver gives up the attempt within its attempt timeout and doesn't hang in stop(). Second, a receiver that is stopped and then recreated on the same port receives events that were queued while it was down. It's also worth checking that stop() on a trickling receiver returns promptly, since the timer wait gets cancelled.